The Python module's `packing_fraction` property and its `enskog_diffusion` function get their physics from the lab's merge code. `enskog_diffusion` also repeats the Enskog formula inline, so the same expression lives in two places. The hard-disc physics (field area, packing fraction, contact value, Enskog coefficient) should come from one place that the bindings and the merge share. The Python API and its results must stay the same.

Right now the bindings include the lab's merge_stats header only to reach `lab::packingFraction` and `lab::contactValue`. In `enskog_diffusion` they compute sqrt(kT/π) / (2 n σ g(η)) by hand, with n = η / (π σ²/4). The merge's `enskogDiffusion(unbounded, numSide, size, thermal)` works out n and η from run settings, so the bindings cannot call it with a packing fraction and have to write the formula out again. I am moving the physics into the analysis layer: `fieldArea`, `fieldPackingFraction`, `contactValue`, and an `enskogDiffusion(density, size, eta, thermal)` that takes density and η directly. Then the Python binding and the merge both call one formula. The binding only turns η into a density.

The merge header drops its three declarations, and its source drops the area constants and the derivation comment. The derivation should probably follow the function into the analysis source, but I still need to check. The merge tests change to call the new signature, with density 16/36e6 from four per side on the 6000² field. The old Enskog test goes away with the merge functions. It pinned the dilute limit, `contactValue(0)` = 1, the value at 0.5, and the packing fraction, so those checks are probably worth bringing back next to the analysis functions. The include swap to analysis/analysis.h has to still bring in `<numbers>` and `<cmath>`, or they must be included directly here.